drelk-sim cannot show a flight that begins again partway through. Every run flies one scatter from the first tick to the last. The hive is also meant to start its flight over on a timer, with the queen back at her start and the drones scattered anew. Without the same behaviour in the simulator, there is no record to compare the window against. drelk-sim should accept `--rescatter SECONDS`, where 0 means never and is the default. It should reject anything that is not a whole number of seconds with a one-line message that names the option, and it should list the option in `--help`.

The simulator's CLI tests cover `--ticks`, `--window`, `--resize`, `--every`, `--seed` and `--draws`. From the draw counts the tests use, a run appears to cost 41 draws for the opening scatter and one draw per movement tick. It prints a header row, then one row per tick starting at tick 0. The option parser and the loop that steps the flight have no notion of starting over. Since the window is meant to start over on a timer, the simulator has to be able to produce the same rows.

The rule I want is this: at 10 ticks per second, tick 10 × SECONDS is not a movement tick. It is a fresh scatter taken from whatever draws come next, costing 41 draws and no movement draw, with the queen back at her start. I considered moving on that tick first and then scattering. That would cost an extra draw and put two steps into one tick, and the window should paint a rescatter as a single change. I also considered reseeding for the new flight. That would make a seeded run repeat its first flight exactly, and it would break `--draws`, which has no seed. So the random stream simply carries on.

The edge cases follow from that. With `--rescatter 0` the run must be identical to one without the option. A run that ends at tick 9 with `--rescatter 1` has not reached a rescatter yet, so it must match a plain run. The tick number in the rescatter row is "10" instead of "0", which is why I compare that row to the first tick row of a fresh run only after the leading digit. A negative value must be refused with exit status 2 and the message "--rescatter: '-1' is not a whole number of seconds". The options-level tests elsewhere also need to cover a fractional value, a value over the upper limit, and the option given twice.

Beyond the test file, `SimOptions` needs a `rescatter_seconds` field, the parser and help text need to handle the option, and the loop needs the rescatter step. In this file, the test feeds 41+9 draws of 0.25 followed by 41 of 0.75. It then checks that row 11 of a 10-tick run equals the tick-0 row of a fresh run fed only the 0.75 draws. It also checks the two equivalences above, and checks that with `--seed 5` the tick-10 row differs from tick 0, proving the new flight is not a replay. The help test gains "--rescatter" in its list of words.